During a bulk command's run, a record on a record server whose delete is still waiting for the run's end should count as gone. A read by id already treats it that way, but selects over that server table still return it. So listings, lookups, counts and updates can see or act on a record the run has already deleted. Selects should pass over such records. An enumeration over a server table, which the server counts itself, should not quietly count them either.

Today CRecSelect::Step returns 1 whenever the current alternative yields a combination that no earlier alternative holds. It never asks whether a record from a server table in that combination has a delete queued in the current CRecBatch. GetRecordById checks Waits itself before it selects, but every other select path goes straight through. My fix is to remember, while the tables open, which of them are on a record server. Step then reports 0 for a combination where any such table's current record id, the first value, waits on the batch. Returning 0 just moves on to the next combination, so nothing else in the stepping logic has to change. I keep the list of server tables so that selects over local tables, or selects with no batch, don't pay for the lookup. Reset must clear that list.

Enumeration is different. The server produces the counts itself, so I can't filter records out one by one. Instead, EnumStart asks the batch through Enumerating for each server table, and the batch presumably ends the run first or refuses. EnumStart returns false when it refuses. The direct EnumList2 path in the file list needs the same check. Tests should cover these cases: a select, count and update during a run skip a waiting id on a server table; local tables behave as before; and an enumeration over a server table ends the run before it counts.